Run without a resource argument, the hbctl example opens the assistant with no animation to play, so there is nothing to see unless a .anr file is at hand. It should fall back to a character of its own, built from a script kept with the example. When a resource file fails to open, the message should also say why.

Right now main takes options.positionalArguments() into a const list. It calls OpenResource only when that list is not empty. With no argument the assistant opens but plays nothing. On failure the message names only the file. I make the list mutable and, when it is empty, append a default path. The path comes from a compile-time macro, HBCTL_EXAMPLE_CHARACTER, guarded by #ifdef. The build probably produces the .anr from character/example.rsc with the resource script tool, and only the build knows where it ends up. A builder without that tool still compiles the example and keeps the old behaviour. The build files must define the macro and add the character as a dependency. I still need to check how that is set up.

The failure line now adds assistant->ResourceError(). I still need to confirm that accessor exists and returns readable text. An explicit argument still overrides the default. A default that is missing or broken gives exit status 2 with the reason. The header comment should say all this. A test should run the example with no argument and check that it exits 0. It should also pass a bad path and check for status 2 and a non-empty reason after the colon.